HWP5 documents can hold bookmarks that span a block of text. Today the reader treats these as unknown fields: their names are lost and the bookmark never reaches the model. Users reading such files should get these bookmarks with their names, placed where the block begins. Skipped-field reports should also name field kinds readably instead of showing raw control ids.

Today, in CHwp5SectionReader::ReadField, every field control other than the click-here field is treated the same way. It adds "field " plus ControlIdText(id) to m_context.skipped, pushes 0 onto story.openFields, and leaves the field's text in the paragraph. A block bookmark, the '%bmk' control, falls into that branch, so its name from the data record is thrown away. The model's CBookmark is a single place, not a range. So I map the block bookmark to a Bookmark cell at the point where the block opens, using ControlDataName(index) for the name. I still push 0 onto openFields so the matching field end balances as before. For that I need a named control id next to kCtrlFieldClickHere in the tags header. The skipped list should also read better, so a small table of known field ids gives readable kind names, with a fallback to the old "field" text.

The test should put a plain bookmark and a block bookmark around a picture in one paragraph. It should check that both come out as bookmark cells with the names "spot" and "block", ahead of the picture.

To build that input, ClickHere in the test file has to become a general NamedControl helper that takes the control id and its header bytes.